Clients whose first request the server refuses get poor answers today. A malformed first line gets a fixed HTML "400 Bad Request", and a head too large is answered by libmicrohttpd with its own HTML page. Neither reaches the engine, so WML-only clients cannot read the answer and the access log never records these requests. Worse, when more connections arrive than the daemon holds, a daemon thread can hang for good. Refused first requests should get the server's own status page (400, 414 or 431) in the markup the client accepts, and be logged. Connections past capacity should get 503 instead of hanging the server.

Right now the gate peeks up to 8192 bytes of a new connection and runs ReadFirstLine over them. A malformed line gets the hard-coded kBadRequest HTML and a close. A good line is handed straight to libmicrohttpd. A connection that stays silent past the idle time is closed. Three things follow from this. The 400 is always HTML. Heads that are too long or have too many fields are left to libmicrohttpd, which answers in its own way. Nothing limits how many connections go to the daemon, and with 0.9.75 a daemon that is handed a connection while full leaves a mutex locked and then deadlocks on it.

So the gate has to read the whole head of the first request, not only its line. I'll add ReadHead. It works on at most kHeadLimit bytes and counts header lines against kMostFields. It picks up the first Accept header, trimmed. It returns a verdict: incomplete, request, malformed (400), line too long (414), or too large (431). The peek buffer grows to kHeadLimit to match. The refusal itself becomes the status page: StatusPage(status, AcceptsOnlyWml(accept)), with a status line built from StatusText, Content-Length, and Connection: close. An answer to HEAD carries no body. After the send, the existing shutdown-and-drain step stays, so no reset destroys the answer. If the access log is enabled, the refusal is written to it with the client address and the raw line, since there is no parsed method or target.

There is a timing problem. A malformed line often arrives before its Accept header. If I answered at once, I would usually pick the wrong markup. So a refused connection gets a short grace period, kRefusalGrace of one second, to finish its head. It is answered as soon as the head ends, when the client hangs up (EPOLLRDHUP, EPOLLHUP or EPOLLERR means "last"), or when the grace period runs out. A peek that would block on the last look counts as zero bytes, and the connection is still answered. 414 and 431 are answered at once, because waiting gains nothing there. That grace is much shorter than the idle time, so one deadline queue would no longer stay in time order. I'll keep two queues, idle and refusal, and share the stale-entry logic through next_deadline.

For capacity, the gate counts admitted connections in an atomic, admitted_, up to the limit passed in. That count covers connections waiting for their head and those handed over. One past the limit is marked refusal 503 on accept and gets the same grace, so its Accept header can arrive first. When a connection is dropped or refused, its slot comes back only if it held one (refusal == 0). An admitted connection that turns into a refusal gives its slot back at that moment. A handed-over connection keeps its slot until libmicrohttpd's completion notification calls Released(). If hand_over_ reports failure, the slot is returned right away. That means hand_over_ must return a bool now, and the server has to pass in a limit. That limit is probably best derived from RLIMIT_NOFILE and capped at libmicrohttpd's default. The callers of the constructor and the Connected callback still need a look.

I'd rather do this than set libmicrohttpd's own connection limit, because hitting that limit is exactly what deadlocks. Answering on the first line alone would be simpler, but it cannot honour Accept.

Tests should pin down ReadHead on a small limit. The cases are: leading blank lines, a case-insensitive Accept where the first one wins, a malformed line that still yields its Accept, a line that overruns the limit, too many bytes without an end, and a field count just over and just at the bound. For the log, a refused request should appear with its raw line quoted, and a bodiless 503 should appear as "-".